When a signed catalog is overwritten in place after the packager has loaded and verified it, building a package currently fails. That is needless. The packager already checked those deployer cores when it loaded the catalog. The build should succeed and package the cores exactly as they were verified, and nothing from the replacement catalog should ever reach a package.

Today the packager opens the catalog once and verifies it. The cores are read from the file again at build time. If the catalog is swapped by moving a new file into place, the old open still reads the original bytes and the build packages the verified cores. If it is written over in place, the later read hits the changed bytes, so the zip's CRC-32 or the digest check refuses them, and the build fails. The test therefore splits on inPlace: it expects a failure and no output entries in one case, and S_OK with three original cores in the other.

I plan to have the verified open keep the cores it checked. The opener gets options whose keepVerified predicate names the parts to hold, and CheckPartDigests stores their checked bytes. Reads of a kept part then return those bytes, while every other part is still read and checked again. Rejecting the rewrite would throw away cores we already verified, so keeping them is the better fix. Both branches of this test should now require S_OK, three copies of the original core beside the output, and an empty scratch directory. Whether the packager sets keepVerified for the core parts still needs a look.